When a site's TLS certificate is refused, the fetcher lumps it in with every other "secure connection failed" error. It then treats it like an ordinary page or connection failure, retrying and reporting vaguely. Certificate refusals should be told apart by cause (untrusted, self-signed, expired, wrong name, revoked, unreadable trust file), because no retry can fix them and users need to know which one it was.

Today faultOf returns kNone for an arrived try. Otherwise it goes on to look at the try's kind, so a failed try becomes Fault::kPage, and the one shared reason string lands in whatever bucket the kind picks. Nothing marks a certificate refusal as something that will fail the same way on every page and every try. The transport is being split so that each refusal carries its own reason string, and a handshake failure gets a reason of its own. The fault classifier therefore needs a new Fault::kCertificate. I check it right after the arrived case and before the kind checks, so the reason wins over kFailed or a no-connection kind.

I match on the reason text through a small isCertificateRefusal helper rather than adding a new outcome kind. The fetch layer also needs the helper to flag secure failures, so it has to be exported. kWhyHandshake is deliberately left out, because a handshake failure can be transient. The authority-file error is included, since every try fails alike when that file cannot be read. Tests should check that each certificate reason maps to kCertificate regardless of kind, that kArrived still gives kNone, and that a handshake failure does not map to kCertificate. Whatever reacts to kCertificate, such as the give-up policy, probably still needs a look.